When a caller's statement begins with a misspelt statement word (say "SELCT" or "UPDTAE"), the repair rule cannot type it and so cannot hold a repair to the intended kind. It should read the misspelt first word as the statement word it most likely stands for, so the repair is checked against what the caller meant.

Today `statement_forms::read` fills `SharedReading` with the head word, its kind and the WITH shape. It records the head's token index in `head_at_` but not where that head sits in the text. To correct a misspelt head, the caller needs the head's code-point span, so it can pull out the word as written and splice the statement word in its place. I'll add `head_begin` and `head_end` to `SharedReading`. They default to zero, which means empty. When `statement_head` finds a head (`main.at != npos`), I'll fill them from `tokens_[main.at]`'s begin and end.

Offsets from the shared reader are better than relexing in the caller, because every engine's scan runs through this reader. `read_heads` can then compare spans across scans and keep a span only when all readings agree on it and there is one head. Elsewhere, `misspelt_head` needs to check the span against the text length, length limits and surrogates. Tests should pin down that a span is empty when no head exists and matches the head token otherwise, and that a misspelt head gives the corrected text.